Several test files each carry their own private copy of the same two helpers. One reads a whole file's bytes into a string; the other creates a folder filled with a number of empty files. The copies go by different names, such as FileText, ReadFile and Bytes, and they differ slightly in signature. The tests should share one way to read a file's bytes and one way to make a batch of files, taken from the common test harness. That keeps the tests consistent, so a fix to either helper lands everywhere at once.

In this console test file, FileText opens the path in binary mode and streams the buffer into a stringstream. MakeFiles creates the folder and writes empty files named f0, f1 and so on. The terminal tests have the same reader under the name ReadFile, and their MakeFiles takes an optional suffix. The program test reads files through istreambuf_iterator under the name Bytes. The shared harness source is getting MakeFiles(folder, count) and FileBytes(path) next to MakeTree, so the local copies here become duplicates. They would probably also clash with the shared declarations once the harness header exposes them.

I'll delete both local helpers and call FileBytes where FileText was used. That covers the Ctrl-C report read from out.txt and the log comparison in the question test. The CtrlC test probably creates its files through MakeFiles, and it keeps the same name with the same two-argument form, so that call doesn't change. With the file reads gone, the fstream include is no longer needed here. The sstream include stays because other code in the file may still use it, and I won't touch it without checking. The terminal file's MakeFiles has a suffix parameter that the shared version lacks. I still need to check whether any terminal test passes a suffix.

Behaviour should stay byte-for-byte the same: binary mode, whole contents, and an empty string for a missing file. That way the report-line counting and the Visible(...) log comparisons still match. No new test is needed. The existing Ctrl-C and question tests passing unchanged is the check.